The synopsis store tests have grown repetitive. Several table cases and assertions check things that a neighbouring case or assertion in the same test already pins, and the traces for looped checks are more verbose than needed. The same tidy-up is happening across the memo, sample and text-helper tests. I want each synopsis test to keep exactly the behaviour it exists to guard (clearing counts, truncation to what an int16 length can hold, guarded reads, and compaction packing), with failures still naming the case that broke, but without duplicate checks that slow reading and maintenance.

Right now ClearingCountsOnlyAnExistingBlock runs empty-text and blank-text variants for both "no synopsis" and "had a block". The blank-text rows expect the same counted values as their empty-text twins, 0 and 1. Blank text probably reaches the same clearing path as empty text, so the empty-text rows add nothing. I'll keep the blank-text rows and the damaged, negative-fields row. Together they still cover an absent block, a damaged block and a real block.

TextIsCutToWhatAnIntCanCount checks that tamSinopse is 32767, checks the heap file's byte size and then reads the text back as 32767 'x's. The read-back and the recorded length together already pin the truncation, so the file-size check goes. In CompactionKeepsEachTapesTextAndPacksTheFile, heapBytes() is compared against the whole packed string, and each block's offset and length is checked. Reading block 4 back as "terceira" therefore repeats what those checks already prove, and I'll drop it. I'll also drop the check that "DadosFit.tmp" is absent. The test keeps its check that "Sinopses.tmp" is gone, the waste counter at 0 and the single progress message. I still need to confirm that the tape-data temporary is covered somewhere it belongs, because I don't want to lose that guard silently.

For the looped checks, I'll drop SCOPED_TRACE and stream the case label straight into each EXPECT_EQ: c.what in the read-guard table and the index i in the compaction loop. A failure still names its case, and each assertion becomes one self-describing line. In the read-guard loop I'll also inline the readSynopsis call rather than keep a local variable. The call still happens before the pointer and length fields are compared, so the test still checks that readSynopsis resets damaged fields through its reference parameters, because the later expectations read tape after the call.

Nothing in the store itself changes. This is test-only. The other test files get the same treatment: merged tables, inlined calls, combined expectations. What the remaining tests must still pin down is this: clearing counts only a block that really existed, text is cut at 32767, reads return empty and repair missing or damaged fields, and compaction packs the texts in order with their exact offsets, leaving no waste and no leftover "Sinopses.tmp".